The cover benchmark's thumbnail figures are hard to act on. It reports one number for the core's read and decode together, so I cannot tell whether reading the picture out of the file or decoding it costs the time. It also reports only wall-clock medians, which on a shared machine mostly measure waiting for a core. I want the read, the decode and both together reported separately, each with this thread's CPU time beside the wall time. The arrows run should also reliably land on the ID3v2.x list of the given folder.

Right now `Thumbnail` times three things per run with a bare `QElapsedTimer`. The first is `CoverPreview::Load` on the 5 MiB JPEG front cover, bounded to the view's thumbnail side. The second is the cover view from `ShowFile(path)` until `Loading()` turns false. The third is a full-size `DecodeImage` of the JPEG. Each is printed as a wall-clock median. The core figure mixes two costs: getting the picture bytes out of the tag, and decoding them down to the thumbnail. When that number moves I cannot say which half moved. Wall time alone is also misleading when other work shares the machine, because a run that waited for a core looks slow even though it did no more work.

The core already has the two halves as separate calls. `ReadID3v2Picture` returns the picture, and `DecodeImage(data, bound)` decodes it. I can time each on its own and still keep the combined `CoverPreview::Load` figure. That way the three numbers can be checked against each other: read plus decode should come close to the core. I do not want to replace the combined figure. It is what the window actually pays for, and it is the number earlier output already carried under `thumbnail_core_ms`.

For CPU time I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`. The work being timed runs synchronously on the calling thread, so the thread clock is the right one. A process clock would also count any pool threads. Five timings each need a wall value and a CPU value, so rather than doubling the vectors I'll wrap them in a small struct. It holds two vectors, times a lambda, and prints "name median X cpu Y". That keeps the stdout format "name value..." that the header comment promises. The window measurement is the exception. The main thread only spins `processEvents` while the decode happens on another thread, so its CPU time means nothing. I'll print only its wall median and leave a comment saying why. The full-size decode gets both figures.

Some edge cases. The decode step uses `picture->data` without checking the optional. If the read fails, this would be undefined, not a clean exit. The following `Load` check returns 1 only after that. For this generated file the read should succeed, but I should keep in mind that the guard comes after the decode. `ShowFile({})` still resets the view before each window run, outside the timed lambda, so the reset is not counted. I'll reword the header comment to list read, decode, both, and the window.

In `Arrows` the settings file the benchmark writes does not seem to put the window where I need it. The tab is probably read from `[CurrentTab]` `nTab`, not `[Preferences]` `CurrentTab`. Also, the folder's files are probably only all listed when `Recursesubdir` is set under `[OpenDlg]`. I'll write those keys instead, but I still need to look at how `CPellucorDlg` reads its options to confirm the exact names. The header comment for arrows now also promises the time the last row's cover takes after the last key. I need to check that the arrows code actually prints that figure, so the comment and the output agree.

There is no test harness around this tool. The check is to run both modes and read the output. `read_picture_ms`, `decode_to_thumbnail_ms`, `thumbnail_core_ms` and `full_size_decode_ms` should each show a wall and a CPU median, with CPU not above wall on an idle machine. Read plus decode should roughly match the core figure. `thumbnail_window_ms` should show a wall median only. The arrows run should visibly open on the ID3v2 tab of the given folder.